The GL render test suite only checks the GL drawing path. The device can now draw frames on the CPU instead, with GL used only to show the result, and that path has no coverage. The same scene tests should also run on the CPU path. Because the CPU path follows the reference rasteriser's rules, its frames should be checked against the reference for exact equality, alpha included. There should also be a test that triangle edges passing through pixel centres give each pixel to exactly one triangle, since the existing scenes cover that only lightly.

The test fixture creates one SdlDevice against a real window. It turns on the reference rasteriser and draws test scenes through the game's primitives. It then reads the back buffer and compares the result with the reference using tolerances: MaxDifference checks colour channels only, and the arbitrary-turn test allows a few edge pixels to differ. That suits GL, which rasterises slightly differently. The device now holds an optional CpuRaster, exposed through Cpu(), which is null on the GL path. When that raster is present the device draws everything itself and uses GL or the window surface only to present. Nothing in these tests exercises that, so a regression on the CPU path would go unnoticed.

The plan is for CTest to run this binary twice, once with QUILZOLD_RENDERER=gl and once with =cpu. Writing a second test file would mean duplicating every scene. Running twice reuses them, and the suite checks in SetUpTestSuite that the path it asked for is the one it got. If the variable says cpu, Cpu() must be non-null; if it says gl, Cpu() must be null. This matters because the device probably also picks the CPU path on its own when it detects a software renderer. Without the check, a "gl" run on such a machine would quietly test the wrong thing. When the variable is unset, neither assertion applies.

Most existing checks stay as they are, since they hold on both paths. On top of them I want a stricter check that applies only on CPU. The CPU path claims to follow the reference exactly, so ExpectExactOnCpu compares every 32-bit word of the read-back frame with sdl_->Reference(), alpha included, counts the mismatches, and prints the first one's coordinates. Only the first is printed, so a failure doesn't flood the output. I call it at the end of every scene test. In the full test scene I also assert that RectDraws, TriangleDraws and ReferenceDraws are all non-zero, so the scene is known to reach every CPU route and the exactness check is not passing on a single easy route.

Some existing assertions count GL draw calls, and those change meaning on CPU. GL draws nothing there beyond showing the frame, so the batching tests expect 0 instead of 2 or 1 on CPU. The ratio check, glDraws * 3 < d3dDraws, still holds on CPU because 0 is below any positive number, so it stays unchanged.

The new test targets a weakness the current scenes probably hide: triangles whose edges run exactly through pixel centres. It has a six-triangle fan around (100,100), whose shared edges have slopes 2 and 1/2, and a 40×40 rectangle drawn as a two-triangle strip with a shared diagonal. Both are drawn with additive blending of 0x40404040 over the 0x203040 background. A pixel covered once becomes 0x607080. A pixel covered twice becomes something else, and a pixel covered by neither stays background. So the test counts pixels that are neither of those two values and expects zero. It also expects exactly 1200 + 1600 covered pixels. Point probes pin the top-left rule: the fan centre, a point on a slope-2 edge, and the left end of the top edge are covered; the right end and the bottom edge are not; on the strip, the diagonal and inner corners are covered while row 90 and column 240 are not.

This test also requires MaxDifference against the reference to be 0 over the whole frame. That means the GL path must agree on these centre-crossing edges too. If GL is off there, the test will surface it rather than hide it, which is the intent. Alpha blending is switched off again afterwards so the state doesn't leak into the next test.